Generating faces and keying leaf vertices currently need a per-cell table of component rows and the full 56-byte surface cell records, even though they only read each cell's address and sign mask. That costs memory on large octrees. These steps should work from the address and sign mask alone.

At present leaf_vertex_keys takes the full SurfaceCell vector and a VertexSlots, and gets each cell's group count from slots.cell_components[c][8]. That row is a function of the cell's sign mask alone, so the per-cell component rows are a materialised copy of a fixed table. Face generation and the crossing-vertex solver are moving to index COMPONENT_TABLE by sign_mask directly, and face generation to read the slim CellSigns records (address plus mask, 20 bytes). This function should follow, so callers no longer have to keep the slots or the wide cells alive just to key vertices.

I'll change the parameter to a vector of CellSigns, drop the slots argument, and read COMPONENT_TABLE[cells[c].sign_mask][8]. Every caller then needs updating, probably by passing the output of cell_signs(cells). A test should check that the keys match the old numbering: each cell contributes its group count of keys from cell_first_vertex onward, and cells at kNoVertex are skipped.